The delegation ledger tests, and the sources around them, no longer match the project's formatter settings. Calls and initializers are wrapped early even when they would fit on one line. Elsewhere, short switch cases sit on the same line as their labels, and trailing comments are not aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The test file wraps several statements that fit within the line limit the formatter now enforces, which looks like 120 columns. The depth-limit expectation splits its expected string onto a second line. The ancestor-cycle cases split each initializer, and so does the ledger construction in the running-turn test. The saturating-counter test breaks the `DelegationBudgets` initializer after its third element. The `TreeQueries` table is laid out in uneven columns. None of this is wrong, but the formatter would produce something different, so every run of it creates churn.

The cause is that these lines were wrapped for a narrower limit, or by hand, rather than by the current configuration. The other sources show the same mismatch in other forms. `DelegationRefusal::message` keeps short `case` bodies on their label lines, where the formatter wants them on their own lines. Trailing comments on the fields of `ActiveTurn` and `TeamBatch` are not aligned. Continuation parameters in `CoordinatorImpl::create` and the test helpers `team_thread` and `folder` are not aligned to the open parenthesis, and `DelegationLedger::cancel` is wrapped although it fits on one line. I am applying the formatter's own output to all of these rather than hand-editing the test file alone. Hand edits would drift again, and fixing one file while leaving others unformatted keeps the check noisy.

Because this is purely layout, the risks are in what a formatter might touch beyond whitespace. String literals must stay whole and byte-identical. The tests compare exact refusal messages such as "Delegation depth limit reached (4)" and the ancestor-cycle text, so a broken or re-spelled literal would break them. Initializer lists must keep their element order. In `TreeQueries` the re-tabulated table still has to hold root, c1, c2, g1, orphan, loop1 and loop2 in the same order. `DelegationBudgets` must keep the same four values. Trailing comments that move, such as the "else the default" note after the `origin` branch in `admit`, must stay attached to the same statements.

Nothing else in the code needs to change. Any other files the formatter rewrites under the same configuration should probably be included too, so the tree ends up in one consistent state. Whether the configuration file itself needs adjusting still needs a look; I treat it as the source of truth here.

No new test is called for. The existing delegation admission and ledger tests must pass unchanged, and that confirms the literals and tables survived. The real check is that the formatter, run again over these files, reports no further edits.